The physics benchmark's ratios cannot be trusted. Each figure is the best of a few runs, so the engine/bare ratio compares two minimums that may come from different runs. The bare run always goes after the engine runs, so order effects fall on one side only. The step count is fixed, which makes an instruction count under valgrind slow. It is also hard to tell which function holds the bare side's cost. I want repeated rounds in a varying order, summarised as a median ratio with its spread. I also want `--rounds` and `--steps` options and a clear pair of functions to compare under valgrind.

Today main builds the engine inside its own loop and takes the best of `--runs` runs (default 3) at 200, 1,000 and 3,000 bodies. Each run does the engine without listeners, then with listeners, then the bare ODE run, always in that order. The first table divides the best engine time by the best bare time. The second table repeats this for the listener run. The bare side's allocations go through a file-level global, gBareAllocationsAtSettle, and main does the subtraction after bareRun returns. STEPS is fixed at 1000, the allocation window is the last 100 steps, and the temporary home is made by makeHome and removed with an `rm -rf` through std::system.

A minimum is a biased estimator. When the two minimums come from different runs, their ratio belongs to no single moment of the machine. The fixed order also always gives the bare run the same cache and heap state left by the engine runs. What I want is one ratio per round, with every side measured close together in time. The order should rotate from round to round so no side always goes first. The summary should be the median of those per-round ratios plus their spread. The other benches need the same thing, so the round rotation and the summary printing belong in a shared header with rotateRounds and printRatio. The option parsing belongs there too, through takeOption. The temporary home moves into a RAII BenchHome, which also removes the shell call.

For valgrind, the bare side's per-step work has to be its own function. Right now the dSpaceCollide, dWorldQuickStep and dJointGroupEmpty calls sit inline in bareRun's loop, next to the timing code. Moving the bare world into a shared BareOdeWorld with a step method gives an inclusive count to set against tolva::Physics::frame, and the gravity bench can reuse it. Then one timing helper, timeSteps, can serve both sides. It seeds dRandSetSeed(0), times gSteps calls of a closure and counts the allocations of the settled tail, so the global goes away. engineRun now constructs the Engine itself, outside the timed loop. Since nothing takes a minimum any more, Figures starts at zero instead of 1e30.

I need to check a few things. The bare world must still set CFM 0.01, ERP 0.2 and gravity from the float value, and its near callback must still skip pairs of two static geoms. The old code used category bits 1 for walls and 2 for spheres. I now pass PhysicalBase::COLL_FIXED and COLL_MOVABLE, which are probably 1 and 2, but I need to confirm that, or both sides stop simulating the same contacts. The walls used to collide with ~0ul, and addBox takes only a category, so I need to see what collide bits it gives.

On edge cases: with fewer than 100 steps, the settled index is max(0, gSteps - 100) and the divisor is gSteps minus that, so short valgrind runs still give a per-step figure. A step count of zero would divide by zero, so I need to see whether takeOption clamps it. The allocation and listener figures printed are the ones from the last round, which is acceptable because they hardly vary. I am also dropping the 200-body default, since the two larger sizes carry the signal and rounds cost time.

To check the result, a default run should print one summary line per measure and size, plus an allocations line. The bare allocations per step should match what the old table showed. `--rounds 1 --steps 200 --without-listeners 1000` should run quickly under valgrind, with both named functions showing up as inclusive counts. The usage text should list the new options, and any unknown argument should still exit with 2.